Windows do not come back where the user left them. The main window and the other forms open at fixed default sizes every time, even though the settings file already has a section for each form. I want each form's placement (normal rectangle, minimised/maximised positions, show state) saved to its section on close and restored on the next start. A position recorded on the same screen resolution should win over a generic one. A placement saved at a different pixel density should not be applied, because it would put the window at the wrong size and place.

The source file that should hold window placement logic currently contains nothing but its own header include. No code reads or writes a placement, so every form falls back to its hard-coded size, such as the `resize(1100, 720)` in the main window. The header is probably where the placement record (`TPlacement`) and the read/write entry points belong. I will check it against what I implement. Reading and writing go through the existing `IniFile` with its `readString`/`readInt`/`writeString`/`writeInt` calls.

I want to keep the stored format close to the classic placement layout. That means `Flags`, `ShowCmd` and `PixelsPerInch` stored as integers, plus two comma-separated quadruples: `MinMaxPos` (min x, min y, max x, max y) and `NormPos` (left, top, right, bottom). Users with different monitors need their own positions, so every write stores each quadruple twice. One copy goes under a key suffixed with the screen size, for example `NormPos_1920x1080`. The other goes under the plain key. On read, the sized key is tried first and the plain one is the fallback. A new resolution therefore still gets a reasonable start, while a known one gets its exact spot.

Reading starts from the current placement and overlays whatever the file supplies. A missing or malformed number inside a quadruple leaves that field unchanged instead of zeroing it, and a short string fills only the leading fields. The function returns true only when at least one position string was found and the stored `PixelsPerInch` equals the current one. A window measured at another density would be mis-sized, so the caller should keep its defaults in that case. `out` still carries the file's values then, and callers have to respect the return value rather than applying `out` blindly. `Flags` and `ShowCmd` are read even when no position exists; that is harmless because the result is false anyway.

`ShowCmd` is stored as a bare number, so I also need a small mapping to the toolkit's notion of state. The mapping is 2, 6 and 7 to minimised, 3 to maximised, and anything else to normal. This probably keeps existing settings files meaningful. The callers in the forms that apply and save placements still need to be wired up and checked separately.

Tests should pin several things. Writing then reading on the same screen size and density round-trips every field. A file holding only the generic key is honoured on any screen size. A sized key beats the generic one. A density mismatch yields false. A quadruple like "10,x,30" changes only the first and third fields. An empty section returns false and leaves the current placement untouched. The `ShowCmd` mapping should be checked for each listed value plus an unlisted one.